The test helper that writes GIF files from a description of their contents calls that description `GifSpec`, and each image inside it `FrameSpec`. "Spec" reads like a format specification or a test expectation, but these structures are really step-by-step instructions for assembling a file, including deliberately odd ones. Please rename the two types throughout the test code, including the `buildGif` parameter and the local names and struct fields that hold them, to something that says "instructions for building a file". Behaviour and the bytes produced must not change. This is purely a readability change across the test suites.

Right now the shared test header declares a `FrameSpec` struct with an image's position, size, local table, interlace flag, control fields and LZW quirks. It also declares a `GifSpec` struct with the screen size, global table, background, optional loop count, comment, frames, trailer flag and `gif87` flag. `buildGif(const GifSpec& spec)` turns one of these into bytes. In a test, "spec" suggests the expected result or the GIF standard, yet these objects are inputs. Several fields exist only to produce unusual or broken files: `endCode`, `trailer`, and a `codeSize` larger than the table. So "recipe" fits better. I'll rename them `GifRecipe` and `FrameRecipe` and call the parameter and the variables `recipe`.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in the tests, and every user is test code I can update in one go. `buildGif` keeps its name because it already says what it does. Inside the builder, every `spec.` access becomes `recipe.`: gif87, width, height, global, background, loop, comment, frames and trailer. `storedOrder` takes a `const FrameRecipe&`. The logic stays identical, including the pixel-count check that throws `std::invalid_argument`.

In this playback test file, four kinds of things change. The `frame` helper (with its disposal and transparent defaults) and `animation` (40 by 30 with `rampPalette(16)`) return the new types. The fixture's `load` takes a `const GifRecipe& recipe`. The `TimingCase` field is renamed from `spec` to `recipe`, so `GetParam().recipe` must follow. `everyDisposal` and the transparency test's local `s` also change type. The decoder comparison suite and the async-load suite have their own `frame`, `still`, `animation`, `controlled` and `threeFrames` helpers. They need the same treatment, including the `Case::spec` field. I should grep the whole project for any leftover `Spec` identifiers, including comments, so nothing is missed.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged. Files built from the same descriptions should be byte-for-byte identical, so the giflib comparison, timing and disposal cases should behave exactly as before. Parameterised test names come from the `what` strings, which aren't touched, so test IDs stay the same too.